A window's spectra and H/V ratio can hold values that no measurement gives. A dead vertical against full-scale horizontals, or an axis running past the last bin, is one such case. The averages and plot scales then overflow, and the saved windows file fails to read back. Out-of-range values should count as "none".

Today the windows file keeps its own bounds: 2^31 for samples, 1e-20 to 1e9 for spectra, and 1e-6 to 1e6 for ratios. It refuses anything else. RefreshHVWindow, though, interpolates straight through and divides H by V with no check beyond a vertical of 0. Extrapolating past the last bin runs on without bound, and a near-silent vertical gives huge quotients. A full-scale signal also has one-sided amplitudes up to twice its largest sample, well above 1e9. So the computation writes what the reader rejects. I put one set of bounds in this header, beside SignalWindow, so the computation and the file share them. The upper amplitude bound becomes 2·2^31.

The computation then maps any amplitude or ratio outside these bounds to 0. I do that at the source rather than making the reader more lenient, because the averages and scales need the values kept in range too. The file reader has to switch to the shared constants. A test should cover a dead vertical, a full-scale vertical, tiny samples, and a wide axis. It should check that every value is 0 or in range, that ratios are none where expected, and that the plot scales stay finite.